The paint benchmark carries its own private helper that starts a headless GUI application. Pixmaps need one, and the bench runs without a display, so it forces the offscreen platform. Other benchmarks that need the same setup would have to copy this code. The setup should live in one place that every benchmark binary can share, with the same behaviour.

Right now this file defines EnsureGuiApplication in its anonymous namespace. It keeps static argc/argv named "lonevector-bench". If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a function-local static QGuiApplication. BM_FullFramePaint calls it before loading sprite art through QCoreApplication::applicationDirPath(). This only makes sense per binary, and any other bench that touches pixmaps would need the same thing. I'm moving it into a shared qt_app.h under lv::bench. I keep a header plus a source file rather than an inline copy in each bench, so there is one static application and one place to change the platform choice.

The semantics have to stay the same. It must be idempotent, a no-op when an application already exists, and it must respect a QT_QPA_PLATFORM the user already set. The argv storage must stay static, because QGuiApplication keeps references to argc and argv. Here I include qt_app.h and call lv::bench::EnsureGuiApplication(). The QGuiApplication include in this file probably becomes unneeded and still needs a look. The bench build target also needs the new source. A sanity check is that the benchmark still runs with no display and that applicationDirPath resolves.